The unit tests for the length parsers are hard to read and maintain. ParseFtIn is spread over three tests of one-line assertions. When one fails, the report gives a line number but not the input that broke. ParseFtDotted is split across two tests with several near-duplicate cases. I want each parser's accepted forms gathered in one place, each failure to name the text that caused it, and no redundant cases. Every rule that matters must still be covered, including the odd ones like a leading dash or blanks inside a denominator, so the suite stays a readable statement of behaviour.

Right now ParseFtIn has three tests of one-line assertions. FeetInchesAndFractions covers feet-and-inch forms with dashes, spaces, quote marks and fractions, plus a few quirks: "-5" reads as 5 because a leading dash gives an empty first piece, and "1/2 3" reads as 1/23 because blanks inside the denominator are dropped. InchesAreWholeNumbersRoundedHalfToEven checks "66.5" to 66 and "67.5" to 68. ReadsGlyphFractions checks the single-byte fraction glyphs: 212 after "5'-5" gives 65.375, 216 alone gives 0.5, 201 keeps an odd 32nd, and trailing junk after glyph 204 is ignored. Each line is its own EXPECT_DOUBLE_EQ with no message, so a failure shows the line but not the input.

All three tests call the same function and compare a double, so I'll fold them into one table of string and expected-inches pairs and loop over it, streaming the text into each failure. The inline comments on the quirky cases would get lost in a table. I'll keep that knowledge in one comment above the test: leading dash, dropped blanks, half-to-even rounding of whole inches, glyphs read with odd 32nds kept. The glyph cases build their text with Glyph(), so the table holds std::string, not const char*.

ParseFtDotted reads feet.inches-sixteenths. Several of its cases overlap. "10.0608" to 126.5 and " 2.1104 " to 35.25 both test sixteenths, and the second also tests surrounding blanks. I can cover both with " 10.0608 ". "10." to 120 already shows feet with nothing after the dot, so "10" and "10.06" add little. I'll keep "10." as the short form. The zero cases "abc", "1.2.3" and "" belong with "99999999999", which overflows with no fraction. All four go in one loop over plain C strings with the input in the message. The overflow checks around 2^31 stay separate because their values differ: "99999999999.0608", "178956971.0608" (12 times the feet passes 2^31) and "178956970.00" giving 2147483640. With that, FeetTooManyToCountMakeNoLength merges into the main test, which I'll rename FeetInchesSixteenthsOrNoLength.

I considered a parameterised gtest suite (TEST_P with INSTANTIATE_TEST_SUITE_P). It would be heavier than these cases need, and it would name failures by index rather than by text. A local array with a range-for and a streamed message is lighter and reads as a table. The rest of the test tree is getting the same treatment: DocPathFor paths, Cp1252 cases and FwbWrite tests are each being folded together. Doing it the same way everywhere keeps the style consistent.

The main risk is losing coverage. Every ParseFtIn case moves into the table with its expected value unchanged, so nothing there is lost. For ParseFtDotted I'm knowingly dropping "10", "10.06" and the separate " 2.1104 ". I'll check that the remaining cases still cover a bare feet form, a two-digit inch field without sixteenths, and blank trimming. If any of those paths has distinct code, I'll keep a case for it. EXPECT_FLOAT_EQ stays for ParseFtDotted, and the bare 0 comparisons in the loop compile as before.

The tests should pin down each accepted spelling, each quirk, the rounding rule and the overflow bounds. Every failure message should carry the input text, so a regression points straight at the form that broke. The NoLengthGivesZero test for ParseFtIn already loops, so it stays as it is.